In the CREATE TABLE generator, the clause declaring the system-time period and the clauses declaring the table's named periods are built by two separate, nearly identical pieces of string assembly. Any change to the clause layout has to be made twice and can drift. I want them built one way, with the generated SQL staying exactly as it is now.

Today, after collecting the columns marked as row START and END, GenerateSQL_CreateTable appends ", period for system_time (start, end)" if both are found. It then loops over aTable.DDL().Periods and appends ", period for name (start, end)" for each. Both appends use the same comma, kCRLF, Blanks(7) indentation and parenthesised pair of QuotePart'd columns. The only difference is the period name: system_time is a literal keyword and stays unquoted, while a user period's name goes through QuotePart. I will put the shared layout in a local lambda inside the function that takes the name exactly as it should be written and quotes only the two column names. The call for system_time passes the bare keyword, and the loop passes QuotePart(p.Name). A separate helper elsewhere would be overkill for two call sites inside one function.

The loop variable can no longer be called period, because the lambda takes that name. The conditions stay as they are: the system-time clause only when both rowStart and rowEnd are non-empty, and the order stays system time first, then named periods. A test should compare generated DDL for a table with a system-time pair and two named periods against the current output, byte for byte. It should check in particular that system_time is not quoted and that named periods are.